When the serial line goes away in the middle of an operation, for example because the USB adapter is unplugged or the connection drops, the protocol engine should stop at once and report the port's own explanation as the failure reason. Today the loss is probably not treated any differently from a silent controller, so the user may wait through time-outs and retries and get a vague message. Wanted: the operation fails straight away with the port's words, nothing more is sent, the port ends closed, and the next operation opens it again and works. This should hold for both protocols and both timings.

Every engine operation (readTypeCode, readImage, writeImage, store) writes a request and then watches the line through bytesWaiting and readAll until an answer arrives or the time-out runs out. What it does when the port closes itself during that wait needs a look. My guess is that an empty read simply counts as silence, so the engine waits out the time-out, pauses and sends a retry to a port that is no longer there. The user ends up with a time-out message, when the port's errorString already says exactly what happened.

The need is a behaviour that pins this down. A lost port shows itself in three ways: isOpen turns false, reads return nothing, and errorString carries the reason. The engine should notice this on the look at the line where the loss happens. It should then end the operation as failed, with that errorString as the reason, and send nothing more. I prefer to check the port itself over inferring loss from a run of time-outs. Counting time-outs would cost the very retries and pauses I want to avoid, and it would hand the user a guess instead of the port's words. Quietly reopening and retrying is also wrong: the device is gone, and the user needs to be told that.

To test this I write a wrapping port that passes everything through to the simulated one. Once a set number of requests have gone out, the next bytesWaiting or readAll closes the inner port and marks the wrapper as lost. From then on it reports the fixed reason "Port COM1: the device has gone away" and counts any writes made while lost. It also notes the clock time of the loss. Opening it again clears the loss and disables any further loss, so the follow-up operation can succeed. Because the loss is only noticed during reading, the engine has to check the port after reading, not only before writing.

The test assertions are as follows. The outcome is failed and the reason equals the port's string. The number of writes equals the chosen count, and the number of writes while lost is zero, so no retry went out. Both the wrapper and the inner port end closed. No more than 60000 µs pass on the virtual clock after the loss, meaning the engine stopped within one look rather than after a retry's time-out. A second run of the same operation, with store busy polls set to zero, ends done with an empty reason. That second run depends on the engine opening the port when it finds it closed. Whether it already does that needs checking.

For cases I cover MODBUS and the own protocol, each with classic and fast timing. The type read is lost after its first request. Upload is lost after request 1 on MODBUS and 2 on the own protocol, and download after 3 and 2. Store is lost after request 1 and after request 2. The second store case lands during the status reads, since storeBusyPolls is 3, so a loss inside the busy-polling loop is also caught there, and not only in the main request path.

Beyond the engine itself, the retry loops in both protocol implementations probably need to share the check, so that no path goes on to its pause and retry after the port has closed. The store polling loop needs the same check.